Two problems with SHAPE entities and shape-file text styles. When the style table contains a shape-file style, reading stops at that entry, so later text styles are lost and the shape-file style gets no text-style data of its own. Separately, a SHAPE with a missing or non-finite rotation or oblique angle ends up with a corrupted transform. Every style should be read, and bad angles should fall back to zero.

In Walker::readStyles, when an entry refers to a shape file, the code records the file in env_.shapeFiles, maps the handle in shapeStyles_, and then returns. That return leaves readStyles entirely, not just the current entry. Every style after the first shape-file entry is skipped, and the shape-file entry never reaches the TextStyle construction below it (height from group 40 and so on). I drop the return so the entry falls through and gets a TextStyle like any other, and reading carries on. I am not using a continue, because the shape-file style probably still needs its ordinary text properties. I still need to check that registering a TextStyle for a shape-file entry does not clash with how shapeStyles_ is looked up elsewhere.

In drawShape, size and xScale are already guarded against non-finite values, but rotation (group 50) and oblique (group 51) go straight into degrees() and std::clamp. std::clamp does not clean up a NaN, so a NaN flows into tan and rotationZ and corrupts the whole Affine. I read both values once, replace non-finite ones with 0, and then build the slant and rotation from them, following the existing size guard. I also move the "radians here" comment in readPatternShapes onto case 50, where it belongs. Tests should check that a style table with a shape-file entry followed by ordinary styles keeps all of them, and that a SHAPE with a NaN rotation or oblique draws as if the angle were zero.